The CLI write command accepts any control for any ESC family. It cannot tell whether the ESC stored what was sent. It should refuse settings that the family's write frame does not carry, and after the read-back it should report each carried value the ESC stored differently. The CLI needs to know per family which controls and which parameter bytes a write actually carries.

The header gives writeLayoutFor and readLayoutFor, which return FrameLayout rows for family codes 1 … 9 and nullopt otherwise. Nothing answers "which controls does this family's write frame carry?" so the CLI has no basis for rejecting an assignment or for comparing the read-back. I'll derive the answer from the write layout itself instead of keeping a second per-family list that could drift from it. A control counts if its row has a nonzero position and is neither Constant nor a form action. A control can appear in more than one row, so I add each one once, in row order. Separately, I want the parameter numbers 1 … parameterCount whose bytes come from controls. That means every position a Constant row does not set; the governor's row sets two of them.

Both functions return empty vectors outside 1 … 9, so runWrite's membership check rejects everything there. Tests should pin down de-duplication, the exclusion of form actions and Constants, and that the position list skips both governor bytes.